List writers take only a full/lite edition flag and work out the start row and the page title on their own. The layout should come from the calling program: the row where names begin and the text that names the program, so each writer follows it.

Today HtmlListWriter, XlsListWriter and XlsxListWriter each take an Edition. HtmlTitleParagraph(Edition) picks the title from that flag, and the spreadsheet writers build their internal layout_ from the edition. So the knowledge of "full starts at A2, lite at A1" and of each program's name sits inside the export code, not with the program that calls it. I want to pass a ListLayout instead. The spreadsheet writers only need its first_row. The HTML title probably uses its program-name text. The header then no longer depends on NameColumn through name_column.h.

WriteHtmlList over a whole NameColumn is a thin wrapper. Its only visible user is a test, so I'm dropping it and that test. Test helpers have to move too. A FullLayout (row 1, full version text) and a LiteLayout (row 0, lite version text) replace the Edition values. The reader-check JSON decides between "full" and "lite" by looking at first_row == 1. Tests should still pin the exact title sizes for both layouts, 101 and 106 bytes, the 296-byte and 301-byte one-name pages, and the empty lite page.